Reading a DNG mosaic currently parses the file with libtiff twice. The fast path for plain 16-bit strips opens the file, finds the raw image and checks it. When that path does not apply, the LibRaw path opens the file again and repeats the same search and checks. This wastes work on every non-plain file. It also keeps two copies of the validation logic that can drift apart, one of which drops its error reasons silently. The goal is one inspection per read, shared by both paths, with the same error messages and the same decoded results as today.

Today readMosaic first calls readPlainStrips. That function builds a MemoryTiff, runs findRawImage, rawImageUsable and selectRawImage, and returns false with handled left unset if any of them fails, throwing away the reason in why. It also returns false when the image is compressed, not 16 bits, tiled or carries a linearisation table. In both cases readMosaic moves on to Decoder::open. That function builds a second MemoryTiff over the same bytes, runs findRawImage, rawImageUsable and stripsInsideFile again, and only then hands the buffer to LibRaw. Only that second pass produces the user-facing errors for a bad handle or an unusable raw image, such as "not a DNG" with libtiff's message appended. So every compressed DNG is walked by libtiff twice, and the checks live in two places.

My plan is to pull the sequence into one helper: empty-handle check, findRawImage, rawImageUsable, stripsInsideFile. It fills a RawImageFacts and reports the same messages Decoder::open gives now. readMosaic runs it once inside a scope that owns the MemoryTiff. Then it asks a pure predicate whether the current directory holds plain strips. If it does, the strips are copied straight from the bytes while the TIFF handle is still alive. If not, the scope closes, so libtiff releases its handle before LibRaw opens the buffer, and the facts are passed into a Decoder::open overload that skips the second parse. The existing Decoder::open(data, size, error) stays as a thin wrapper that inspects and then calls the overload, so any other callers keep working unchanged.

The code suggests an alternative: keep readPlainStrips whole and have it return its facts. That still leaves the out-parameter handled and mixes "can I take this path" with "did reading succeed". Splitting the predicate from the copy makes readMosaic read plainly. It also lets stripsInsideFile run once for both paths, where today the plain path runs it only after deciding it handles the file.

One thing I need to confirm is that the directory is still current. The old plain path called selectRawImage explicitly after rawImageUsable. The new flow relies on inspection leaving the raw image's directory current, so the compression, tiling and ROWSPERSTRIP lookups read the right IFD. I have to check that findRawImage or stripsInsideFile actually selects that directory. If not, the helper must call selectRawImage before returning. The empty-file case also needs care. It used to surface only through Decoder::open, so readMosaic now checks size == 0 itself, with the same "the file is empty" text, before building a MemoryTiff over nothing.

Behaviour should otherwise be identical. Files that are not TIFF, or have no usable raw image, fail with the same messages, now on the first pass rather than after a silent miss. Plain files whose strips run past the end of the file fail as before. Compressed, packed, tiled or linearised images reach LibRaw with width_ and height_ taken from the checked facts. Those are the dimensions the stitched output relies on.

Tests should pin down several things. An empty buffer yields "the file is empty". Garbage bytes yield a "not a DNG" error. A plain 16-bit strip DNG decodes to the expected mosaic. A compressed or linearised DNG still goes through LibRaw with matching dimensions. A file whose strip offsets point outside the buffer is rejected on both paths. Calling Decoder::open with only bytes still behaves as before.